The setup tests leave gaps. The reset-to-start-menu test dirties a dozen fields and then checks each one by hand. If reset misses any other field, or a field added later, the test still passes. The geometry test pins exact pixel offsets for a few spots, including where prisoners stand in the jail cell, so it fails on harmless layout tweaks. Yet it never checks that a prisoner's place differs from a visitor's place on the jail square, which is the overlap players would actually see. Both tests should guard behaviour rather than particular numbers.

Today the reset test deals a game, changes options, snapshots the dealt state, and then scribbles over a list of fields: screen, money, bankruptcy, ownership, the jail card holder, notices, the debt and movement flags, the current player, bidIncrement, middlePot, the cooldowns, zoom and buildReserve. After resetToStartMenu it asserts the expected value of each one. That only proves reset clears what the test author remembered. Any field left out of reset, and out of the list, slips through. It also means every new state field needs a matching line here, and nobody will remember to add it.

A stronger check is to compare against a reference. Straight after the deal, with biddingOption off and buildReserve at 120, I call resetToStartMenu once and keep the result as the clean state. Then I restore the dealt copy, put the game into full flow by dirtying a selection of fields, reset again, and require the two states to be byte-identical with memcmp over the whole GameState. Everything reset is meant to keep, such as options, deck order, seating, the computers' drawn values and the geometry, is the same in both runs. Everything it is meant to clear must come out identical to the untouched reset. So the comparison covers every field, including ones added later. I set buildReserve before taking the dealt snapshot so that it belongs to the kept options and does not differ between the two runs.

The edge case is padding. memcmp compares padding bytes as well, so this only works because both states are produced the same way and GameState is a plain copyable struct. Assignment could in principle leave padding different. If that ever causes a false failure, I would probably need to look at how GameState is laid out. I keep a few explicit assertions next to the byte check so that a failure still reads clearly: the screen is StartMenu, money[0] plus middlePot is zero, and the kept options and decks match the deal. I drop the old field-by-field assertions, and the separate tokenSpotX check, because the byte comparison already covers them. The dirtying can also be written more tightly, for example by setting the notice index inside the subscript and sharing one value between initiatorMortgagedCount and the cooldown.

The geometry test currently asserts exact coordinates for squareSpotX[0], two token visitor spots, and the prisoner spot in the jail cell, the last one built from a 68/3072 offset. I keep the four propertySpot checks, since they show each edge is placed correctly. The rest only restates the layout constants. What matters to play is that the places do not collide. The distinctness loop over every square up to squareCount, where each of the eight places must differ from the others, already covers that within a single square. The missing case is across the jail: a prisoner on jailCell must never share coordinates with a visitor on jailSquare.

I add a small lambda that compares two (square, place) pairs. I then check all maxSeats by maxSeats combinations of jailCell against jailSquare, inside the same outer loop as the per-square distinctness check. The failure messages name the indices involved, so a collision can be found quickly.

The neighbouring test files are getting a similar tidy-up, with cases and assignments grouped more compactly, but this file only needs the cstring include for memcmp. The pinned behaviour is then: reset equals a clean reset byte for byte, and no two token places collide, including across the jail.